Designing a schedule with many columns and many distinct column types does far more heap allocation than it needs to. Each new type stores its own copy of its segment key, and each type's list of column indices grows one push at a time. The output should stay exactly the same: the same types in the same order, the same counts, and each type's columns in ascending column order. The goal is fewer, larger allocations, because large schedules are designed often and this loop sits on that path.

Right now `DesignSchedule` keeps `type_keys` as a vector of `std::u32string`, reserved to one entry per column. Every new type copies its `key` into a fresh string with `emplace_back`, so each type costs its own allocation. `type_of_key` indexes views into those strings. The vector reserve is there only so the strings never move and the views stay valid. On top of that, every column appends its index to `type.columns` inside the main loop, so each type's list reallocates as it grows.

For the keys, I append each new key into one `std::u32string` buffer. `type_of_key` then gets a view of the tail that was just appended, `substr(type_keys.size() - key.size())`. The views are only valid while that buffer never reallocates. So the reserve has to bound the total length of every key appended, not just one key. A key takes at most two numbers per level. I need to check that the value I pass to `reserve` really covers all types together, not only a single key, before I rely on it.

For the columns, the main loop now only adds `column.input.count` to the type's `count`. After the loop I count the columns of each type, reserve each `columns` list once, and fill it by walking `schedule.columns` in order. That keeps the indices ascending, the same order the old per-column push produced, since columns were appended in order.

A test should design a schedule where several columns share a type and several types are distinct. It should check that type names, `count` totals and each type's `columns` list match what the old code gave. It should also cover many levels with many distinct types, so that any reallocation of the key buffer, and any view left dangling by it, would show up as a wrong type match.